Building glTF geometry from large 3DS models spends too much time in the per-mesh vertex and index pass. Each face corner goes through several branches, every face is bounds-checked even when the whole mesh is known to be valid, and winding is fixed in a second pass afterwards. I want this pass to be faster while producing the same geometry: the same primitives per material, the same split vertices, normals, texture coordinates and joints, and the same face orientation. It should also stay free of shared state, so that meshes can still be built side by side.

Today `geometry` walks the faces one at a time. For each face it calls `faceIsValid` and looks up the material id, finding the primitive for its key when the id changes and opening a new one only for a key not seen before. It then resolves each corner's normal: from `fileCornerNormal` when the mesh has no smoothing, otherwise from `smooth->at` or through the per-vertex `shared` table. It maps the normal to an output vertex with the `vertexFor` lambda. That lambda asks `VertexSplitter::find` for an index plus an `added` flag, and on a new pair it appends the position, normal, texture coordinate and joint right away. After the walk, a second loop swaps two indices of every triangle when the frame is not z-up.

The cost is spread around the inner loop. It tests `smooth` per corner, re-derives the face's groups per corner, and calls `frame.position` and `frame.normal` interleaved with the index work. Those calls probably branch on `frame.affine` each time. `bindPosition` is called even when there is no skeleton. The validity test runs on every face, and the winding fix touches every index a second time.

I plan to split the work into two stages. In the first, a corner walker takes whole runs of faces with the same material id. It pushes the corners in order 0, b, c, where b and c are already swapped when turning, so no fix-up pass is needed. It also decides once, up front, whether bounds checks are needed at all, using `allCornersBelow` from the lanes header, and runs a templated loop either way. For smoothed meshes, it reads `groupsOf(f)` once per face and then picks between `face`, `plain` (cached per vertex in the shared table) and `mixed` through the accessors `SmoothNormals` now exposes.

The splitter will record the library vertex alongside each output vertex. In the second stage, `vertexArrays` can fill positions, normals, texture coordinates and joints in tight loops. `placeVertices` is instantiated on `Affine`, so the frame's mode is fixed for the loop, and the code only goes through `bindPosition` when there is a skeleton. Filling the arrays lazily, rather than from the `added` flag, keeps the splitter simple. In `unit`, I'll multiply by the reciprocal instead of dividing three times. That can differ from the old result in the last double bit, but the effect should almost always disappear in the rounding to float.

There are edge cases. Runs are now formed before faces are checked, so a run made entirely of faces with missing vertices would leave an empty primitive. The old code never made one, because it only opened a primitive for a valid face. So I'll erase empty primitives together with their keys, then renumber `Material` so it stays equal to the primitive's index. A primitive with a fresh key may also be opened, reserved for, and then dropped, which only wastes the reservation. Two runs with the same key separated by a run of another material still land in the same primitive through `primitiveOf`, as before. Faces past the end of `FMatID` still take `SIZE_MAX`. One difference remains: when turning, corners are visited 0, 2, 1, so the numbering of output vertices can change relative to the old order, though the triangles are the same.

Tests should therefore compare geometry, not raw index values. They should cover:
- meshes with several materials, including ids without a material;
- a run whose faces all name missing vertices, which must produce no primitive and leave contiguous `Material` indices;
- both z-up and non-z-up frames, with triangles counter-clockwise in the output;
- smoothing with zero groups, plain vertices and mixed vertices, plus a non-3DS mesh using file normals;
- mapped and skinned meshes, with texture coordinates (V flipped) and joints following their vertices;
- affine and non-affine frames giving the same positions and normals as before.